A replay does not yet behave like the live engine. When a recorded instance changes body, the replay only stores the new id: the body is never loaded, and instances recorded with a collision model do not get one back. Replayed particle generators move, but they do not emit on the game clock. The location reset frees takes, scenes and instances, but it leaves the cuts and bodies the replay loaded. Replays should load bodies and rebuild collision models (dropping the flag when a body has none), emit particles as the generators move, and free everything at the location reset.

Right now ReadInst handles B3D_RINS_BODY by writing f.bodyId into inst->bodyId and setting totalRadius to -1. Nothing goes through the body cache, so no body is loaded and no collision model can be built from it. The replay code also keeps its own FreeScene, AddToScene and AddToInst, which copy what the scene code already does. The header comment on B3D_ReplayFreeAll says the cuts and bodies are not freed yet and leaves that to the caches. That gap is what I am closing. ReadInst will set the body through B3D_InstSetBody, the replay will use the shared scene and instance routines instead of its copies, and the reset will go on to free every cut and body and the body parts' renderer bindings.

I prefer the shared routines over patching the local copies because the copies drift. FreeScene already repeats the generator and lens-flare bookkeeping by hand. Once bodies and collision models are involved, a second copy would have to learn all of that too. RemoveFromParent stays local, but it should take the instance out of its scene first when it has one, so that it really ends up in the list of instances in no scene.

The existing replay tests depend on the old behaviour in several places, and I need to fix them. RecordScript sets bodyId to 20000 and then 20001 on the ship, with no files behind those ids. Once the replay loads bodies, the ids have to exist. So the script writes a one-triangle body, converted with Tool_ModelToTextBody, as v/00011.bod and v/00012.bod, and sets the ship's body through B3D_InstSetBody, asserting it returns 1. That call may reset the name, so the name is assigned afterwards with Qel_StrReassign. The light's return to the deck goes through B3D_InstAddToScene instead of the fixture's PutInScene. The light is also enabled at recording time, so that the recorded side matches the replay's light as it stands in the renderer.

Describe() compares the recorded state with the replayed state. It currently prints each generator's prevTime and every emitter's lastSpawn. A replay's generators will step on their own game clock, so those values legitimately differ, and I drop them from the description. Position, velocity, orientation, intensity and scene index stay. Bodies now outlive a single phase, so J3D_FreeCutEntry runs after recording and before the Restart in the loop of the test that checks that the replay frees exactly what it made. TearDown exits the replay and frees the cut entry before the base teardown.

The new test has to pin down three things. First, generator emission: the emitter makes one particle every 10 ms with a 10000 ms lifetime. Four records are 100 ms apart. The fourth is never played, because its REND would end the replay. The replay starts at game clock 5000. The generator appears at 5100, with no live particles yet. By 5300 every live particle's time should lie between 5100 and 5300, and the count should fall between 15 and 20. Second, collision models: of the two instances, the one with body 11 and a built model must come back flagged, with collModel present on its body. The one that only carries INST_COLLISION_MODEL and has no body must come back without the flag. Third, after B3D_ExitReplay and B3D_ReplayFreeAll, the bodies list must be empty.

One more thing probably needs a look: the order inside the reset. Scenes and instances have to go before their bodies are freed, or a freed instance could still point at a body that is already gone.